When a scan walks an index in key order, it prefetches only the next record. Its memory trip then overlaps only one record's worth of the caller's work. Scans should be able to request records further ahead, in either direction, so sequential key-order reads hide more latency.

Right now `Cdx::peek(pos, up)` returns the record number of the entry immediately after pos, or immediately before it when `up` is false. It does this only when that slot is in the same leaf page and `fresh(pos)` still resolves; otherwise it returns 0. `Cursor::skip` calls it once after its forward steps in exclusive mode and prefetches that single record. Since a bool can only express one slot either way, I'm replacing it with a signed `int step` measured from `at.slot`. Negative steps look backward. The existing bounds check on the slot (at least 0, below `leaf->size()`) covers every distance. A step near the page edge just returns 0, so the caller's prefetch is skipped rather than crossing pages. I prefer a step over something like a "peek N records" call that returns a list, because a step keeps the interface allocation-free and the caller can loop over it.

`Cursor::skip` has to derive its direction as -1 or 1 and ask for steps 1 and 2. Tests should pin down several things: step ±1 matches the old behaviour, step ±2 returns the right recno within a page, and out-of-page, stale, or invalid positions all give 0.